When a chip runs without its own oscillator and the parallel-port cable generates XTAL for it (`-o0`), the SCK timing should still follow any divider the user gives after the zero, as in `-o0,3`. The current XTAL-generation check covers only plain `-o0` and the default "low 2 periods, high 2 periods". A divider on these cables needs to be honoured and reported in the `%` timing line, so users can slow SCK for marginal wiring.

The XTAL-generation test loops over fbprg, byteblaster_ii (`-ab`) and stk200 (`-as`). It builds its arguments as `+mega328P -o0 -%` plus the cable letters, and expects the same fixed line, "\t% with SCK low 2 periods, high 2 periods". Because `-o0` is hard-wired into the shared arguments, the test cannot express another `-o` form. The lpt factory is also being reworked to take an explicit settings value carrying `osc_khz` and separate SCK low and high period counts, instead of reading the global run options. That makes this a good point to pin down how the divider reaches the adapter when XTAL is generated.

I'll move `-o0` into each case's own arguments and give each case its expected periods text. The three existing cables keep "low 2 periods, high 2 periods". A new fbprg case with `-o0,3` expects "low 6 periods, high 6 periods", so the divider multiplies both phases. Since fbprg now appears twice, the `SCOPED_TRACE` should name the cable and the first argument. That relies on every case's argument list being non-empty, which holds because each one starts with its `-o` option. The rest of the loop stays as it is: exit status 0, the detection line, and the "XTAL will be generated" debug line. The benchmark tool also has to switch to the new settings-based factory call, setting the period counts directly.